List matching discards what it has learned about map shapes every time it matches a pair of lists. It starts over for each list, and even a second time in the same call once the in-place check fails. The lists nested inside the elements of a list mostly share their shapes. We want that knowledge kept across lists with the same key names, so that matching large nested documents stops redoing the same work.

Right now `match_in_place` builds two fresh `KeyFinder`s from `key_names`, one for the before list and one for the after list, because the maps in each list have shapes of their own. When that check returns false, `match` builds yet another `KeyFinder` and uses it for both lists. So whatever a finder remembers about where a key sits is thrown away at the end of every list, and one finder ends up mixing the two lists' shapes. I want the `ListMatcher` to own two finders, `finder_before_` and `finder_after_`, so they last from list to list. That needs `KeyFinder` to be default-constructible, plus a way to point it at names. That way only resets it when the span is different, compared by data pointer and size. Comparing the string contents would cost more on every call. A span that is equal by value but different by identity just resets, which is still correct.

`match` sets both finders up front, `match_in_place` no longer takes `key_names`, and the grouping loops use the before and after finders separately. Tests should cover nested lists with one key-name span and then a different span, and check that results match fresh-finder behaviour.